The input form's entries are reached through one differently named text member per box, with inconsistent names like cmbfrequency and txtFill_Factor. Tests and callers have to spell out each member by hand. Entries should be addressed uniformly by which entry they are, plus that entry's unit list, so every consumer reads them the same way.

Today this test's FormState builds its snapshot from fourteen hand-named EntryTexts members. Three of those are unit combo strings, such as cmbfrequency. EntryTexts is now addressed by an Entry enum. Indexing with e[Entry::X] gives an entry's text, and e.Unit(Entry::X) gives the unit-list text. The old member names stop existing, so this test no longer compiles and has to move over with everyone else: the fuzz decoder, the bad-input sweep, the comparison and explorer code. I keep the same fourteen values in the same order, because the ticked or clear states for chkCalcCore and chkPickCore are appended after them. Other tests compare these snapshots position by position, so the meaning must not shift.

Only Frequency, Inductance and OutputPower have unit lists. I call Unit only on those three and use plain indexing for the rest. Element for element, the snapshot should be unchanged. The existing design-file round-trip tests already pin that down, so I add no new test here.